Publishing ignores folders it fails to make. If the target, its parent, or a project folder's place is a regular file, the run goes on and only fails later on a file write. The run should stop at the first folder that can't be made, naming that folder, so the user can pick another location.

Today createPublishFolders calls QDir().mkdir on the target and then on each publishable group's folder, throwing the result away. That is meant to tolerate a folder that already exists, but it also hides real failures: a missing parent, or a file sitting where the folder should go. The error then shows up later as "Cannot create file …" on some picture, or not at all. I'll keep the tolerance for an existing folder by counting mkdir success or QFileInfo::isDir as fine. Anything else throws a new EFolderCreateError next to EFCreateError, so the wizard's existing exception handling reports it. The name passes through shownFileName so control characters are escaped, and I'll chop a trailing slash because pathPart probably leaves one.

The throw stops the loop, so later folders aren't made. Unpublishable names are still skipped. A test should cover three cases. The target's parent is a file. The target itself is a file. A group's place (B) holds a file, which should leave A made and C not. Each case should check the single message box text, that the wizard is back on the "first" page, and the resulting tree.